A selection can end up in a state where its text criteria match nothing at all, yet when the selection's texts are captured, copied, compared or checked for restriction, that state is lost. A captured selection that admits nothing then looks identical to an unrestricted one and compares equal to it. This means "match nothing" is silently treated as "match everything" wherever captured texts are reused. The captured texts should keep that state faithfully through every operation.

SelectionTexts holds owned copies of a selection's text criteria: the from and to endpoints, cardTitle, lineText, notes, the values array and subset. Capture fills these from a Selection, Assign copies them, Clear nulls them, Equals compares them field by field, and IsRestricted reports true if any field is non-null or an endpoint is not a plain file. None of this records whether the selection's texts admit nothing. So a selection that rejects everything captures as all-null fields. IsRestricted then returns false, and Equals treats it as the same as an empty selection. Anything downstream that relies on these answers will probably treat "nothing" as "everything".

I'll add a plain boolean, admitsNothing, next to the owned texts. Capture fills it from selection.TextsAdmitNothing(); I still need to check that this accessor exists on Selection or add it. Clear resets it to false, Assign copies it, Equals includes it in the comparison, and IsRestricted ORs it in, because admitting nothing is the strongest restriction. Encoding it as some sentinel text would be worse: it would leak into CollectNamedComponents and the other text consumers, while a separate flag stays invisible to them. Other SelectionTexts members should get a look too, such as anything that restores a Selection from captured texts, so the flag goes back as well as out. Tests should check these points. A capture of a selection that admits nothing is restricted and not equal to a cleared one. Assign preserves the flag. Clear resets it so the result matches a default instance.